The project has two spellings for the same ASCII case-insensitive comparison. The platform code uses EqualsIgnoringCase, while the vmx reader and writer use EqualsIgnoreCase. This makes the shared helpers awkward to share and easy to misuse. The wanted outcome is one helper under one name that every caller uses, including the registry store, the INI code and settings parsing.

In this file, RegistryStore::findKey, value and setValue each compare a stored header or entry name with EqualsIgnoringCase. They skip empty stored names and then match case-insensitively. The vmx code has its own EqualsIgnoreCase, Trim and ToLower. I want the vmx header to pull the platform's helpers in with using-declarations and drop its own copies. That only works if the platform function is named EqualsIgnoreCase, the spelling the reader and writer already use everywhere. Renaming the platform function touches fewer call sites than renaming every vmx call, and the vmx spelling is the shorter of the two.

The rename is purely mechanical, so behaviour should not move. The skip-empty checks stay, and so do the npos return and the nullopt returns. I also have to update the INI document, the settings parsing and the INI checker, and the platform text utility's declaration and definition probably need the rename too. Existing tests for case-insensitive lookups in the registry and INI code should keep passing unchanged. A test that a differently cased header or value name is still found is worth keeping.